The tracking ingestion and its callers repeat themselves. The boat list ingest works out the kind of write failure twice for one error. The positions ingest repeats the same three steps for every kind of bad line. The client keeps the last reported failure as a bare int. The newest fix time of a track is found by scanning every point, while the legend takes the last point as the newest even though replies can arrive out of order. I want this tidied without changing what is counted or stored, and the legend's last-report time corrected.

In ingestBoatList, once a record fails, the lambda calls Database::failureOf(writer.error()) twice to test for Locked or DiskFull. I would rather classify the error once into a local WriteFailure and compare that. The behaviour stays the same, since the same error string goes in both times. It is just clearer and does the parsing once. In ingestPositions, three checks each do the same thing by hand: bumping malformedLines, calling writeDiagnostic with target.index and returning true. Those checks are a line that splitExactly cannot cut into five fields, a fix off the globe, and a time past latestAllowed. A small malformed lambda, captured by reference and defined before forEachLine, keeps these paths identical so a fourth check cannot drift. I keep it as a lambda and not a free function because it needs result, diagnostics and target from the enclosing scope.

Around this, the client's m_reportedFailure becomes a Database::WriteFailure reset to None. That lets reportStoreFailure compare enums through std::exchange without int casts, so the header now includes store/database.h. Track gains a cached m_newest. append raises it and clear sets it back to 0. Regatta::boatInfos reads newestTime() in place of its loop. showLastReport uses it too, because the last point is not reliably the newest. For an empty track it now passes 0 where it used to skip the call, so the legend's handling of 0 probably needs a look.

Tests should pin down a few things. Each malformed kind still adds exactly one to malformedLines, writes one diagnostic, and lets the loop go on. A Locked or DiskFull failure still stops the boat list early. newestTime stays correct when points arrive out of order and after clear().